Grid files that are written by name are not covered by the check that stops two outputs from writing the same file. A grid can overwrite a file that another output has claimed, and an output can later claim a file that a grid already wrote, with no error. Both cases should be caught and reported with the same exit code and message style as two writers that share one file.

Today the fileuses checker only handles Claim: an output registers a path, an owner, an exit code and a writer. A second claim on the same file ("out.txt" or "./out.txt" resolve alike) by a different owner raises that owner's code and prints "X and Y write the same file". Release frees the file for another writer. Grid writers that write their file by name never pass through this check. So a grid writing over out.txt, or a table later claiming grid.asc, goes unnoticed. I want two entry points. ClaimByName is for an output that names its file and owns it the way Claim does. NoteWrite records a one-off write from a grid writer, with a label and an exit code. It fails with that code if another owner already holds the path, and it leaves a mark so that any later Claim on that file fails with the claimer's code.

The test should pin down four things. Claiming again with ClaimByName by the same owner does not conflict. A path claimed through ClaimByName still clashes with a later Claim under the path's other spelling. NoteWrite on a path claimed by another output throws the grid's code, 17. After NoteWrite on a fresh grid.asc, a Claim by the table throws 65. I still need to check how NoteWrite marks the file's owner, so that Release by a real owner does not clear it by mistake.